The simulator's twin mode, where two modules answer at one address, sends the two copies of a UDP answer as separate sends. When an answer is delayed, it even queues them as separate entries. A client that takes the first answer and then briefly looks for another can miss the second copy, so the collision goes unnoticed. The twin's second answer should arrive together with the first, as if two modules had answered at the same moment. That way clients that count answers see both reliably.

Today SendAnswer builds a UdpAnswer and loops once or twice. For a zero delay it calls TransmitUdp each time, which does a single sendto per call. Otherwise it puts a copy into udp_queue_ per iteration, each due at Clock::now() plus the delay as read in that iteration. So the twin's copies are two independent events. The second can go out after whatever work the simulator does between them, or after the other pending queue entries. A client that reads the first datagram and then only checks for what is already waiting, or listens for a short time, may find nothing behind it.

I want the copy count to travel with the answer. UdpAnswer gets a copies field, set to 2 for twin and 1 otherwise. SendAnswer then sends or queues exactly one entry, and it can move the bytes into the queue instead of copying them. TransmitUdp sends all copies in one sendmmsg call. I build up to two mmsghdr entries that share one iovec and the destination address. I clamp the count with std::min to 2, since the array is fixed at two. I could keep the loop and call sendto twice back to back, but that leaves a gap between the two sends, and one system call for both is the closest thing to "at once".

Failure accounting has to stay per copy. sendmmsg returns how many messages went out, or -1. For each copy i, it counts as sent only if the result exceeds i and its msg_len equals the byte count. Otherwise send_failures is incremented and a line is logged, using strerror(errno) when the call failed and "short write" otherwise. I need sys/uio.h for iovec. The UdpAnswer struct elsewhere needs the new field, and queued sends probably go through TransmitUdp, which still needs a check. A test should check that a twin client receives two identical datagrams, counted as two answers, and that a non-twin answer yields one.